The line filter that keeps only the AEDT lines the parser can use has its own private list of prefixes. The parser spells the same keys, call names and block keywords separately as plain strings. Nothing ties the two together. If a key is added to the parser but not to the filter, that line is silently dropped before the parser ever sees it, and the field stays empty with no error. I want one declaration of the relevant line starts that both the filter and the parser use, so that a key the parser reads can never be one the filter throws away.

Today the filter file defines a local `Prefix` struct with a text and a `key` flag, plus a `kPrefixes` table of 24 entries. The rest is built from that table: the byte index of `IndexedPrefix` and `PrefixIndex`, the `kPrefixTexts` list fed to `text::LineStarts`, and `shortest_relevant_line`. A static_assert checks that the longest prefix, counting two extra bytes for a key's ":=", equals `AEDT_RELEVANCE_PREFIX_BYTES`. The parser meanwhile writes "Version(", "VariableProp(", "Total Power" and so on as string literals of its own. The two lists agree only by care, and the failure mode is quiet: a missing prefix just means a missing value.

The fix is to move the table into the shared header as `AEDT_LINE_STARTS`, with entries of type `AedtLineStart`. The boolean becomes a three-way `Kind`: Block, Call and Key. On the parser side, wrapper types check in a consteval constructor that a literal is declared in the table with the right kind. These are `AedtWord<K>`, and the parser uses names like `AedtKey`, `AedtCall` and `AedtBlockKeyword`. An undeclared text then fails to compile. I prefer this to a runtime assertion or a test that compares two lists, because it catches the mistake at the point where the key is written. The table also has to record how each kind is spelled. A block keyword carries its trailing blank, and a quoted key like "'Total Power'" carries its quotes, while the parser asks for the bare name. The header handles that mapping in `as_looked_for`.

In this file the work is mostly renaming. The local struct, table and static_assert go away. `IndexedPrefix::prefix` becomes an `AedtLineStart`. Array sizes use `AEDT_LINE_STARTS.size()`, and the two tests on the boolean become comparisons with `AedtLineStart::Key`. The filter's behaviour must not change. Block and Call entries still return true as soon as the prefix matches, and keys still need "=" or ":=" right after. In `shortest_relevant_line` a key still counts one extra byte, and so does a prefix ending in a space. Because the old `key` flag was exactly "is a Key", the mapping is one to one.

One edge case is the static_assert on `AEDT_RELEVANCE_PREFIX_BYTES`. It lives here now, and `kHead` still depends on that constant. Dropping the assert with the local table would lose the check that the head size covers the longest prefix. I need to make sure an equivalent check exists next to the shared table; probably the header should carry it, and that needs a look. The header also now includes <algorithm> and <array> for the table and its constexpr helpers.

Beyond this file, the parser has to switch its literals over. `take` accepts an `AedtKey`, `block_name` accepts an `AedtBlockKeyword`, `version_hint` takes its opening from `AedtCall`, and the variable loop uses `AedtCall` values. It is worth scanning the parser for any other literal key that would bypass the typed wrappers, because plain string_view overloads like `take_value` still exist.

For tests, the filter's results on a sample of lines should match what they were before: "$begin 'x'", "Name='a'", "Name:='a'", "NameX='a'", "Version(2024, 1, 0)", and lines shorter than the shortest relevant line. A compile-fail test is worth having too: an `AedtKey` built from an undeclared name, or from a Call text, should not build. Finally, quoted keys such as "Total Power" should be found in a parsed block, which confirms the quote stripping.